The chart window source, like the rest of the tree, has no single layout style. Some lines run far past a sensible width. Short functions and if/else pairs are squeezed onto one line. Access specifiers sit flush with the class keyword. The palette table's columns don't line up. Includes are sometimes out of alphabetical order. This makes diffs noisy and review harder, because every edit tends to drag in unrelated reflowing. I want the code brought to one consistent, mechanically enforceable format across the project. Nothing about the chart geometry, painting or window behaviour may change.

Right now the chart code mixes styles. In chart_geometry, the is_number test is one long line. The ChartWindow constructor passes its window flags on the same line as the owner. In paintEvent, the single-statement loop drawing the bar faces and the first side-line call run well past the width used elsewhere. The text helper, keyPressEvent and placeBeside put an if and its else branch each on one line. number_text in the anonymous namespace is a one-line free function. The public/protected/private labels start at column zero inside the class. The other files show the same habits: long form field initialisers in the calculator form, long constructor signatures in GridDialog, long test assertions, and includes such as QScreen or grid_dialog.h sitting out of alphabetical order.

Nothing is broken functionally. The need is consistency, so a formatter can own the layout and future edits don't reflow unrelated code by hand. Fixing a few lines by eye would not hold. The right move is one agreed rule set applied to every file in one pass, so afterwards running the formatter is a no-op. From the target shapes, the rules are roughly these. Lines wrap at a fixed width a bit above a hundred columns. Access specifiers are indented two spaces inside a four-space class body. Free functions are never collapsed onto one line, but bodies defined inside a class may be, which is why grid() and extraRow() in GridDialog stay on one line. An if that has an else gets its branches on their own lines, while a lone if with one statement may stay on a single line, like the mouse-press close. Includes are sorted within each block. Array initialisers are aligned into columns, which is why the palette table's spacing shifts.

Edge cases are about preserving meaning while reflowing. Wrapping a string literal must only split between adjacent literals, never inside one. The kaufmiet note text gets split at "Tilgungsraten " / "und\rorientiert ". Concatenation keeps the exact characters, including the embedded \r, so the displayed text is unchanged. The Python snippet in the kaufmiet test is split the same way and must still produce the identical source string. Reordering includes is only safe if no header depends on a previous include. Moving QScreen or grid_dialog.h within their blocks should be harmless, but I'll keep an eye on the build.

Everything else should come along in the same pass: the kaufmiet dialog, GridDialog's header and source, the kaufmiet tests, and probably every other source the formatter covers. Leaving some files unformatted would defeat the point. The style settings themselves belong in the project's formatter configuration, so editors and any CI check pick them up. I'll need to check how that is wired up.

I must not touch logic while doing this. The palette values and their order, the modulo-7 face/side indexing, the label trimming, the Escape handling and the silver fill behind chart texts all stay exactly as they are. Only whitespace and line breaks move. Any token-level change would be a mistake to revert.

For verification, the existing tests are the pin. The kaufmiet tests compare table contents, German message texts and widget titles character for character, so a mangled literal split would show up immediately. The chart geometry results should be unchanged as well. Beyond that, a formatter check run in dry-run mode over the tree should report no differences once this lands. That is what keeps the layout from drifting again.